On the pull-table form, two things misbehave. When one line's conductor list has no selection and the zone or line type changes, that line's pull values should stay as they were while the other lines still follow their own selections. Choosing a different line count should not alter the shown forces, the chosen standard poles or the diagram until the user recalculates.

The periodic refresh in Form56 fills LinePull and LineBreakFactor from the table for the current line type, zone and each line's conductor list (Combo7, Combo8, Combo9 and so on). It probably does not guard against a list whose current index is -1. So a cleared list either indexes the table at -1 or resets that line, when it should keep what it had. I want the refresh to skip a line whose list has no selection, leaving its stored values alone, and to keep updating every other line. That is narrower than bailing out of the whole refresh on the first empty list, which would freeze lines that still have valid choices. In the test I clear Combo7, set Combo8 to its first entry, press Option10 and tick. LinePull[2] should stay at 444 * 0.81 and LinePull[3] should become 200 * 0.81. After switching back to the low-voltage type through Option7, Combo9 refills to 27 entries and LinePull[5] should now read 654. I still need to confirm that 654 really is what the low-voltage table gives for the fifth line in this sequence.

The line-count options should also stop touching the results. Pressing Option4 after a calculation must leave Text1 at "360.56" and keep the diagram at its fourteen shapes: two rays, ten rings and two labels. The handler for those options needs a look so that it only records the new count. The intact-case test should then pin down that nothing shown changes until the next calculation.